Two grid-editing tests are weak. The Notes test sleeps for a fixed time (the double-click interval plus 200 ms) to let the grid scroll. That makes the suite slow, and it can fail on a busy machine. The commit-on-leave test checks the cell text but never checks whether the list counts as changed. The tests should wait only as long as needed, and the commit check should be fully pinned down.

In the Notes test, the test double-clicks a cell that runs past the grid's right edge. It then waits a fixed `mouseDoubleClickInterval() + 200` milliseconds before it checks the editor's geometry against `grid->visualRect(notes)`. The sleep only stands in for "the grid has scrolled Notes into view". I can state that condition directly with `QTRY_VERIFY(grid->visualRect(notes).left() >= 0)`, which returns as soon as it holds and still fails if it never does. Once that holds, the editor must still be visible and focused, and nothing must be marked changed. I then compare the editor's top-left to the mapped rect, fetched fresh rather than cached before the wait. This also lets me drop the `QStyleHints` include. A plain `processEvents` would not be enough here, because the scroll may come from a timer.

In the commit-on-leave test, I already compare the cell with and without ", daily". I will also assert `w.changed() == committed`. That way an ending that commits also marks the list dirty, and one that cancels leaves it clean. Other test files are probably getting the same treatment, replacing sleeps with condition waits.